The decoder's fast macroblock path that writes 16-bit blocks, rather than bytes, still goes through IdctDecodedPair. For every block it first runs a scalar loop summing |AC| over 63 coefficients. It does this even when the block has nothing coded past its DC, and even on units whose pair kernel could work the sums out while loading. The byte path already avoids both costs. The 16-bit path should get the same treatment, and its results must stay the same. The public AcAbsSum helper then has no remaining use and should go.

The byte-output path works through CodedPairWith. Where neither occupancy mask has a bit past the DC, it leaves both sums at zero. Where the unit has checkedPairBytes and both DCs pass FitsFixedPoint, it lets that kernel transform the pair and hand back the AC sums if they turn out too large. Only otherwise does it sum the blocks itself, and only for a block whose mask shows AC. The 16-bit path has none of this. FastMacroBlock calls extlib::AcAbsSum on each of the six dequantised blocks and passes the results straight to IdctDecodedPair. A macroblock of mostly DC-only blocks still pays for 63 absolute values per block, and the AVX2 pair load, which could produce the sums almost for free, is never given the chance.

I want a coded-pair entry point for 16-bit output, IdctCodedPair, that takes coefficients, outputs and occupancy masks the way IdctCodedPairToBytes does. For that, the unit needs a checked kernel that writes int16 rows. I am adding checkedPair to Kernels beside checkedPairBytes, with the same contract: it returns false and stores nothing when either sum is past the fixed-point limit, and it leaves both sums in sums[] either way. On AVX2 I split the column-sum-and-compare out of IdctCheckedPairBytesAvx2 into a small PairFits helper, and I split the int16 row store out of IdctFixedPairAvx2 into StoreRows. IdctCheckedPairAvx2 is then just load, fit check, PairRows, store. Units without a checked pair kernel leave the pointer null.

The decision logic should not be written twice. The obvious alternative is to copy the three-way branch from CodedPairWith into the new function, but the two would then drift apart. Instead I am pulling it into a CheckedOrSums template. It takes whether the kernel exists, the blocks, the masks, the sums array and a callable that invokes the kernel. The two checked kernels have different signatures, byte output with chroma and stride against plain int16 output, so a lambda at each call site is the simplest way to share the branch. CodedPairWith and IdctCodedPair both return early when it reports success; otherwise they fall through with sums set for PairToBytesWith or IdctDecodedPair. IdctCodedPair keeps a function-local static Best like its neighbours.

The edge cases need care. If both blocks are DC-only, the checked kernel is skipped and both sums stay zero, which is what IdctDecodedPair expects for a block with nothing past its DC. If only one block has AC, the kernel still runs on the pair when both DCs fit, and the empty block's sum comes back as zero from the column sum anyway. If a DC is beyond the fixed-point range, FitsFixedPoint fails, and I compute the sums myself, zero for a block whose mask has no AC bit. If the kernel returns false because a sum exceeds the limit, its sums are the ones passed on. For the scalar sums I take acAbsSum from ShapeOf, which probably computes the same sum AcAbsSum did. That should be confirmed, since the fallback must hand IdctDecodedPair exactly what it was told before.

With FastMacroBlock calling IdctCodedPair on each pair, AcAbsSum has no caller here. I am removing it and its declaration. Its comment described it as the sum IdctDecoded is told, so any other caller in the project still needs a search. The header gains the IdctCodedPair declaration, and the test's opening comment has to name it among the functions that work out their own sums.

The test should run IdctCodedPair on the best unit over every shape the existing test builds. That includes DC-only blocks, pairs where only one block has AC, and blocks too large for the fixed-point transform, whether from the DC or from the AC sum. Each output must equal IdctDecodedPair given the true sums, so the checked kernel, the skip path and the scalar fallback are all pinned.